The container fuzz target stalls on some VMDK inputs. A sparse extent header that claims a huge capacity, 12 TiB say, makes libvmdk build one list entry per grain-directory entry by repeated realloc. Under AddressSanitizer that takes minutes per input, so throughput collapses and the run may time out. VMDK inputs whose grain directory is oversized should be skipped quickly. Every other input should still be exercised, and every check that runs before the library should still run.

Right now FuzzContainer clears the scratch directory, writes the input files, and opens the first name through SectorSource, then calls ReadAcross. It puts no limit on the descriptor or sparse extents, so a fuzzed VMDK header with a large capacity reaches libvmdk unchanged. The cost there grows with the number of grain-directory entries, capacity divided by grain size divided by entries per table. ASan's realloc always copies, which makes that growth quadratic in practice. Without ASan the same open takes a fraction of a second, so the cap only has to cover the fuzz run.

I plan to gate on that count before SectorSource opens anything. I only do this when the first name ends in ".vmdk", and then for every file in names, because any of them may be a sparse extent. For each one I read the first kVmdkSparseHeaderBytes through BinaryFile and pass them to the existing ParseVmdkSparseHeader. I reject the input only if the table count is over 16384. I don't add a limit inside the scanner, because that would change real behaviour for a problem that exists only under sanitizers. A short read, a parse error, a file that isn't a sparse extent, or a zero grain_sectors or entries_per_table all return true. That lets the normal path reject those inputs itself, so the pre-library checks still run on them, and the zero checks also keep the division from faulting.

A test should show that a sparse header implying more than 16384 tables is skipped fast. It should also show that headers at or below the limit, and malformed headers, still get through to SectorSource::Open.